Today, opening an irc:// link always starts a fresh connection, even when the client is already connected. It should do something sensible instead. A link to the same server should join its channel. A link to a different server should tell the user to disconnect first. This matters because other launches hand their links to the running client.

Right now FirstRun::open ends in connectAtStart, which calls m_connection.connectToUrl. That fits a client that has not connected yet. But links handed over by other launches can arrive while a session is up, or while a login is still under way. Sending those through connectToUrl probably tramples the current connection. I'm adding one entry point on NalvoClient that looks at the connection state. If canConnect holds, it keeps the old path. If the host differs (compared case-insensitively with equalsNoCase), it puts a message on the status line naming both hosts and does nothing more, rather than silently switching servers. For the same host, a link without a channel does nothing.

A link with a channel has two cases. When logged in, it joins through m_typed.joinchannel, the way a typed command would. When still logging in, it tells m_conversations to expect the join and queues the channel on IrcConnection through a new joinAfterLogin. Whatever drains that queue after login still needs a look. Tests should cover each branch, including a host that differs only in case.